The hours summary test only checks long surnames and ranks. It never checks a first name that fills all 20 letters with wide characters, so such a name could be clipped when shown or printed. Crew with long, wide first names need to show in full, and a test should catch it if they do not.

The test HoursSummaryShowsAndPrintsTheLongestNamesAndRanksWhole registers crew from a names table, paired with a ranks table, in a loop with a fixed bound of 3. The entries it has use long surnames with first names like "MARIA-FERNANDA LUISA". None of those first names is made of wide letters such as M, W and K. I want to add a crew member whose first name is "MUTHUKUMARASWAMY RAJ": 20 characters, the most a first name keeps, mostly wide ones. I pair it with a short surname, "HARRIS", so that it is the first name alone that has to fit. The reports test in another file is getting the same name, so both surfaces cover it.

The ranks table gets a fourth entry, "AB". I also replace the hard-coded 3 with std::size(names), so any later entries are picked up without a bound going stale. This only works if names and ranks stay the same length. If the ranks table were shorter, ranks[i] would read past its end, so the two tables have to be kept in step. Each crew member's number comes from i + 1, so the new member gets the next number. The test should show that this person's first name appears whole in the summary and in its print.